Through the bass stack's pitch shifter, a steady low note comes out at a level that depends on where it starts: the same note can land up to 18 dB louder or quieter. That is unacceptable for a bass effect. The shifter's stretcher settings should give a steady note a steady level, whatever the sample rate. High quality should still resolve low partials cleanly, but the two-octave layer must not pick up much extra delay. The unit tests should pin down the settings chosen for each quality and shift, and the block size chosen for each rate.

Today `stretcherOptionsFor` takes a quality and a sample rate, and every set it returns is on the library's faster engine. Fast is real-time with smooth transients and the short window. High goes by rate: below 32000 it uses mixed transients, the long window and smoothing; up to 96000 it uses one fixed set; above that, another. The test checks these raw option values rate by rate, and it checks `blockSizeFor` in the same rows, even though block size never depended on quality.

The level problem comes from the engine. The faster engine carries each low bin's phase on its own from whatever came before a note. So a steady bass note settles at a level set by where it began. No window or transient option on that engine fixes this, so every set moves to `OptionEngineFiner`. Once the engine is the finer one, rate no longer needs to pick the window. What does matter is the shift. The standard window's multi-resolution analysis resolves low partials better, but on the two-octave layer it would put both layers about 100 ms later. So High gives the standard window only where the scale is at least 0.5, meaning the one-octave shift, where its delay stays within the short window's two-octave one. The two-octave layer and all of Fast keep the short window. The function therefore takes the pitch scale instead of the rate. That means `(quality, scale)`, with the test `quality != 0 && scale >= 0.5f`.

I considered keeping rate in the signature and adding scale as well. Nothing in the new choice depends on rate, though, and the stack should now run its shifters at 96 kHz at most. So rate stays only in `blockSizeFor`. That function is unchanged: 256 at 22050, 512 at 48000 and at 96000, and 1024 from 96001.

In the test I reshape `OptionCase` to quality, pitch scale and expected options. I name the two expected sets `shortWindow` and `standardWindow`, and pin them to 0x20100001 and 0x20000001 so a library change can't shift them silently. The cases cover Fast at 0.5 and 0.25 (short), High at 0.5 (standard) and 0.25 (short), and quality 2 at 0.5 (standard), so any non-zero quality counts as High. Block sizes move to their own loop over the boundary rates. The 48 kHz constructed shifter at scale 0.5 and quality 1 should now report `standardWindow`. Its block size of 512 and its headroom of 960 (882 at 44.1 kHz) should be unaffected, since those follow the rate.

The timing test, where notes land on the latency on average, no longer needs its 192000 case. The stack runs its shifters at up to 96 kHz, and I'll say so in the comment. The measurement inside the shifter needs a look too. The finer engine takes roughly 100 ms to bring a low note to full level, so short notes would cross half of a lower peak early. The notes should be longer, spaced further apart, repeated, and staggered against the frames.

Other callers also change. The benchmarks build bare stretchers with `stretcherOptionsFor`, so they now pass the pitch scale. They should also compare against stretchers at the rate the stack actually runs its shifters at, rather than the working rate. I'll rebuild them and check that their comments describe what they measure.